The simulation server keeps values that clients write through HDA updates, and they persist across server restarts until a reset. Only float and double arrays have a matching array type in the data file. Any other array, such as an array of four-byte integers, is stored under its own array type, which the file cannot give back. Such a value should survive a restart as an array of variants whose elements read back as numbers. Separately, when reset cannot delete the writes file, the error code it prints should be the one from the failed deletion.

Today StoredType returns any array type unchanged. Scalars already fall back to text when their type is not among TypeNames(), but arrays get no such check. A client writing VT_ARRAY | VT_I4 therefore records a stored type the data file has no way to express, and reading the value back after a restart probably cannot rebuild it. I want the stored type of an array to be itself only for VT_ARRAY | VT_R4 and VT_ARRAY | VT_R8. Every other array becomes VT_ARRAY | VT_VARIANT. That matches the scalar rule: keep the type where the file can give it back, and fall back where it cannot. I don't want to try to keep every integer array type. The file doesn't carry those types, so a variant array is the honest form.

Once arbitrary element types reach JsonOfArray, its element fetch needs a look. It currently handles VT_VARIANT, then VT_R4, and treats everything else as R8. Every other scalar element sits where the VARIANT union starts, so one SafeArrayGetElement into &V_R8 works for any of them, as long as V_VT is set to the element type first. SafeArrayGetElement copies only the element's own size. VT_DECIMAL is the exception, because a DECIMAL fills the whole VARIANT, including the type field. It has to be fetched into &V_DECIMAL, and its VT set afterwards. Each element then goes through JsonOfScalar as before.

While I'm here, Reset calls GetLastError a second time inside the fprintf arguments, which C++ may evaluate after Utf8 has run. The reported code can then differ from the deletion's. I'll capture the error once into a local and use it both for the ERROR_FILE_NOT_FOUND check and in the message.

The existing persistence test is the place to pin this down. It should write a two-element VT_I4 array with values 30 and 31 to the vector item at a new time, 00:06, after the double array. That item should then read back three values instead of two. The new one should be VT_ARRAY | VT_VARIANT, and its element at index 1 should be VT_R8 with value 31.0. That checks both the stored type and that integer elements become numbers on the way back. The existing check on the double array stays, so the R8 path is covered alongside the new one.